Every cycle, the program decides whether each support file copied beside the HTML output (the menu images, stylesheet, help page and slides) is still current by comparing it with the shipped file. That means reading both files every time even when nothing has changed. It should notice cheaply that neither file has changed since the last check and skip the compare. A changed or deleted copy must still be restored.

Today RestoreBeside calls CopyIsCurrent for every support file on every cycle. That compare probably reads both the shipped file and the copy in full. The platform layer can report a file's size, but nothing about when it was last written. Size alone cannot show that a file was rewritten with the same length. So I want a stamp of size plus last write time, added to the Platform interface and implemented by every platform. On Windows, Win32Platform gets it from the same Attributes call that FileSize uses. The write time comes from ftLastWriteTime, whose two halves I combine into one 64-bit count of 100 ns ticks since 1601. Directories and missing files give nothing, just as FileSize does.

The stamp only has to be compared with itself, so I keep each platform's own units rather than converting them. The POSIX side uses nanoseconds from st_mtim. The fake platform hashes the file's contents, which makes a same-size rewrite visible in tests. A shared contract test should pin down four things. A file stamps the same twice. It stamps differently after being rewritten at the same size, with a short sleep beforehand to get past the file system's clock tick. A missing file gives no stamp, and so does a directory.